When the Outliner and the UV Editor share one dock node as tabs and the user closes the Outliner with its tab's close box, the UV Editor should take over the whole node as a plain panel. That means no leftover tab strip, its own title bar at the top of the node, and the full width. Closing a tab must not leave a stale strip or a gap behind.

The dock keeps a tab strip rect in editor.dock.geometry.tabStrip. panelRect gives each panel's rect. The showOutliner and showUvEditor flags say which panels are open. An existing test checks that tab close boxes and reset bring every panel back. Nothing yet checks the layout of the node once one of two tabs is gone. What matters is that the geometry is rebuilt for a single panel: the strip becomes empty, and the surviving panel starts at the top of the old strip (uv.y equals strip.y) with the same width. A stale strip, or the panel staying below the strip's height, is the failure to guard against.

I want the test to go through the real close button rather than just clearing showOutliner. That way it covers the same path a user takes. I'll work out the button position from the ImGui style. The tab's width is the label width, plus two frame paddings, the inner spacing and one font size. Its top sits one frame height above the bottom of the strip. The close box is centred half a font size in from the tab's right padding. The Outliner is the first, selected tab, so its left edge is the strip's x plus frame padding. After the click I run one more frame so the layout can settle. Then I assert that the Outliner is closed, the UV Editor is still open, the strip is empty, and the UV Editor's top and width match the old strip.